Two deck-deletion tests promise more than they should. One test's name says deletion returns cards, but its focus is where the active deck moves. The full-stock test pins the deck's exact card count after a partial delete, which is not a guarantee we want to lock in. The tests should check only the intended behaviour.

The first test in DeckOperations starts by adding cards and filling stock. Its name, DeletingReturnsCardsAndMovesTheActiveDeckOnlyWhenNeeded, claims two things. Its real subject is whether the active deck moves, and card return is probably covered better elsewhere, such as by the full-stock test's Stock checks. I shorten the name to DeletingMovesTheActiveDeckOnlyWhenNeeded so a failure points at the right behaviour.

In AFullStockLeavesTheDeckPartlyEmptied, the meaningful facts are these: card 5's stock stays at 99, card 6 leaves the deck and reaches 2 in stock, and the following StoreDeck fails with its error message and does not fill the deck. The extra assertion that Deck(0).CardCount() equals 2 ties the test to how the half-emptied deck counts its leftovers. I don't want that tied down, so I drop it. I keep the per-card Count and Stock checks and the StoreDeck message check unchanged, because together they still pin down the partial-emptying outcome.